The sender's --chunk-size takes only raw byte counts. Anything it cannot read, such as "8MiB" or "abc", quietly becomes a meaningless number, and an oversized value is not rejected up front. Users should be able to write sizes with KiB/MiB suffixes. Malformed or out-of-range sizes (outside 1 B to 64 MiB) should be refused with a clear message.

Today the sender's main loop reads --chunk-size with std::strtoull(argv[++i], nullptr, 10). "8MiB" therefore becomes 8, "-1" wraps to a huge value, and garbage becomes 0, with no error. I'm moving the command line to CLI11, and it wants a validator, so the size parsing should live in the sender library next to max_chunk where it can be tested directly. I'll declare parse_size(std::string_view) returning std::optional<std::uint64_t>. It accepts leading decimal digits, then an empty suffix or exactly "B", "KiB" or "MiB". No spaces, no sign, no fraction, no lowercase "mib", no "MB" or "M". The range check against 1 and max_chunk stays in the caller.

Overflow is the edge case to watch. I cap the digit run at 15 digits before accumulating. That keeps the accumulated value inside 64 bits, and longer inputs return nothing. The test should pin down the accepted forms ("65536", "8MiB", "512KiB", "100B", "0"). It should also cover the rejected ones: empty, unit-only, spaced, wrong case, MB/M, signed, fractional, and a 16-digit MiB.